The custom-folder dialog builds all of its controls as soon as it is constructed. That includes the one instance the program's entry point creates at startup. Many runs never show that dialog, so the work is wasted at launch, and other startup forms already avoid it. The startup instance should build its controls only the first time it is shown. Once shown, it must look and behave exactly like a dialog created on demand.

At the moment, the TSelectCustomDirForm constructor creates the image labels, memo, edit, buttons, drive combo box and directory list, and sets the title and window flags. main() calls that constructor at startup, just as it calls constructors for the other forms. The search and copyright forms already use a constructor tagged with StartupInstance, so I will follow the same pattern. I will add a StartupInstance constructor that only sets the object name. All the building work moves into a private MakeControls(), guarded by a controlsMade_ flag. The plain constructor still calls MakeControls() right away, so command-created dialogs do not change. For the startup instance, I override setVisible and call MakeControls() before showing if it has not run yet. I choose setVisible over showEvent because showEvent already runs FormShow, and that needs the controls in place and sized before the widget is shown.

Until the controls exist, the public pointers must start as nullptr rather than being left uninitialized. Anything that reads them early needs a guard. ChosenFolder() should return an empty string when Dir_Edit is null. Other callers probably need a look too. The test should check several things. A StartupInstance dialog has the right object name, null controls, an empty ChosenFolder, and an unchanged current directory. Once shown, it should match a normally shown "NULL" dialog in title, size, flags, memo text, edit text, and the geometry and visibility of each direct child.